A long list's early rows are handed to the page ahead of the whole answer, but they are always the first 100 rows, however large those rows are. With large rows that preview can grow too big to travel as a plain value. The preview should stay small, taking only as many leading rows as fit. A list whose first row alone is too big should send no preview at all.

Today ListHead counts rows and, when the count reaches kListHeadRows, remembers where the text ends. Once the text passes kListHeadAfterBytes, it hands that prefix on with a closing bracket. Nothing limits the prefix's size, so a hundred large rows give a head of any length. The desktop side carries the head as a plain value inside its envelope, so I want a byte bound, kListHeadMaxBytes, set to 256 KiB minus one. A static_assert next to kFetchedAnswerBytes will keep the bound below that limit. I'd rather not cap the count from the row size, because rows vary. Instead I keep moving end_ forward while the text so far plus one byte for the bracket still fits. The first row that doesn't fit ends it.

I still wait for kListHeadRows rows and kListHeadAfterBytes of text before deciding, so a short list behaves as before. If end_ is still zero at that point, meaning the first row alone is too big, I mark the head as sent and hand nothing on. The tests should cover two cases. First, a list of large rows: its head stays within the bound, holds fewer than kListHeadRows rows but at least one, and adding the next row would pass the bound. Second, a list whose first row alone passes the bound: it gets no head.